On this host the crash report text formatter drops the leading underscore from every symbol name when the report says iPhone OS. The binary images here are actually x86/x86-64 ELF, so names such as "_ZN6Widget4spinEv" come out truncated. Those names should print whole, and real Apple images should keep today's stripping.

Today formatStackFrameFrameIndexReportLp64 erases the first character of any symbol name that starts with '_' and is at least two characters long, whenever operatingSystem() is 0, 1 or 2. That suits Mach-O, which prefixes C symbols with an underscore. Our host's reports say iPhone OS (1), but the images are x86 ELF, where "_ZN..." is already the complete mangled name. I don't want to drop the OS check entirely or special-case "_Z" prefixes. Doing either would break real Apple reports. Instead I key on the image itself: iPhone OS never ran on x86, so operatingSystem() == 1 together with a Mach code type of kCPUTypeX86 or kCPUTypeX86_64 identifies our host. A null image or a missing codeType means no exemption, so behaviour there stays as it is.

The test should give image 0 a Mach code type for x86-64 (0x1000007, subtype 3) at base 0x400000, with frames "_ZN6Widget4spinEv" and "main". It should check that the first name prints unchanged, with offsets of 16 and 32.